Once the hourly chime has played, Qt Multimedia and GStreamer stay loaded in the program and hold about twenty megabytes for as long as it runs. Sound playback should leave no such back end behind. A failed chime must still report the failure and fall back to a beep.

Today main builds a LazyAudioPlayer and passes it to SoundManager::configureShared, together with the preferences, the resources and an ApplicationBeep. The lazy player probably avoids loading Qt Multimedia until the first chime. After that first chime, though, the library and GStreamer stay mapped in our own process for its whole life, and that costs memory for every hour after. To get that memory back, playback has to happen outside our process. Deferring the load harder does not fix it, because libraries that are loaded once are hard to unload again. So the composition root should choose a ProcessAudioPlayer that runs the sound in a short-lived child process. This is the only place that picks implementations, so the swap happens here. The player's own implementation and any build wiring still need checking.

Failure handling must behave as before. When no sound server is running, the child fails, "Failed to play sound: " is printed, and the beep from ApplicationBeep sounds. The end-to-end test pins this down. It empties PULSE_SERVER, starts the clock just before the first decimal hour ends, and waits for the failure message. After a short pause it reads /proc/<pid>/maps and checks that the map is not empty and that it contains neither libQt6Multimedia nor libgstreamer-1.0.